Empty files that come after the stream's last byte are not handled the way the installer handles them. The payload check leaves them unreached and unchecked, and extraction then writes them separately. Verification should instead sweep them up in order and check their CRCs, as the installer does. A swept file with a bad CRC, or a record the sink never reaches, should fail verification.

At the end of `Run`, the sink is only `Close`d, so the open file closes and nothing more happens. Empty records after the last decoded byte are never opened, and `FilesReached` stops short of them. Success looks only at `Failure()` and `BytesRemaining()`. A trailing empty record whose stored CRC is not the initial value therefore passes. A record the sink never reached also passes, even one with bytes. The extraction side works around this in its own way: it creates every unreached empty file, including ones beyond a non-empty file. I want the sink itself to do the installer's final sweep and drop that workaround.

After `Close`, if there is no failure and the current file got all its bytes, I keep opening and closing records while they are empty and `files_left_` allows. `Close` already compares the CRC, and I stop at the first failure. Success then also requires `FilesReached()` to equal `image.records.size()`. The verdict message can no longer subtract `files_reached`, so it probably has to count the trailing empty records. Tests should pin the following cases:
- two swept empties give files_reached 3;
- an empty stream sweeps both files;
- a bad CRC on the first swept file fails at index 1;
- the sweep stops at a file with bytes and is not a success.